Every log line the recorder writes currently carries the same weight. Real trouble, like lost seconds or a bad display value, cannot be told apart from routine notices. Lines going to the log file and the MQTT log topic should carry a severity so that operators and monitoring can filter and alert on warnings and errors.

Right now `log_.addlogfile` takes only a message, so the decoder's report of lost seconds goes out exactly like any informational line. The per-channel fault reporters (`fileFaults_`, `portFaults_`, `displayFaults_`) are each built from the log sink alone. Since the sink interface is gaining a severity argument, every caller has to decide what level its lines have. In this file, the lost-seconds report is a gap in the data, but recording continues, so it is a Warning. Display faults affect only the visualization and not the recorded data, so I give that reporter a Warning level at construction. The file and port reporters keep their constructor calls unchanged. That probably means they fall back to the reporter's default level, which I still need to check.

I am passing the severity at each call site instead of working it out from the message prefix. Prefix matching is already used for rate limiting in `BoundedLog`, and it would be fragile for classification. `BoundedLog` must forward the severity unchanged, and its own summary lines become Warnings. On the MQTT side, log lines gain a syslog-style `<n>` prefix. Tests should pin the lost-seconds line to Warning and check that display faults come out at Warning.